The include blocks and line wrapping in this settings-printing subcommand do not follow the layout the rest of the codebase uses. The "foundation/..." headers sit ahead of "component/" and "data/" instead of in alphabetical order, and a one-line lambda runs long. Bring the file in line with the shared formatting so it stays consistent and later diffs stay clean.

Right now the project-local includes in this file begin with "foundation/Conversions.h" and "foundation/Errors.h", and only then come "component/SharedState.h", "data/ConnectionString.h" and the "host/xouthook" headers. That is not alphabetical. Sibling files across the project have the same misplacement, so I probably want a single formatting pass, likely clang-format with sorted includes, applied everywhere rather than fixing files by hand. Under that ordering the two foundation headers go after the data header and before the host ones. The `line` lambda in `printSettingsFields` is written on one long line, so I break its body onto its own line to match the wrapping used elsewhere.

None of this changes behaviour. The same headers are included, just in a different order. `line` still writes each name, '=', the value and a newline to the UTF-8 stream, and the fields it prints are unchanged. A reorder could in principle break a header that depends on include order, so I need to confirm that everything still builds. No new test is needed. The existing tests should keep passing, and the formatter check should report no differences.